The surface benchmarks time sampling and polygonising in a setting no real run uses. Each call to SampleFormula or PolygoniseCells starts its own helper thread and then joins it. A run instead keeps both cores available for its whole length. Now that sampling and polygonising can be handed a shared pair of cores, the benchmarks should pass one in, so their timings reflect what a run actually pays.

Today the benchmark's Sample helper calls SampleFormula with no core argument, and the polygonise benchmark calls PolygoniseCells(*surface) bare. Both entry points now take an optional TCoreShare pointer. Without it, PolygoniseCells sets twoCores false and RunChunks runs every chunk in order on one thread, and SampleFormula probably stays on one thread as well. Left alone, the benchmark would quietly measure single-core work. That is neither the old thread-spawning behaviour nor what a run does. So I'll include render/CoreShare.h and pass &Cores() everywhere, including the warm-up PolygoniseCells call before the loop, so the warm-up and the timed calls take the same path. beforeLayer becomes an explicit {} because the new parameter sits after it.

I give Cores() a function-local static TCoreShare rather than a local in each benchmark. One instance then lives across every benchmark and range, the same way a run keeps its cores, and its setup cost stays out of the timed loops. The sibling benchmark file builds a local TCoreShare per function instead, which is fine there. The "no triangles" skip check should stay: it confirms the shared-core path still produces output. Sampling below ParallelNodesMin nodes may still stay on one core, so the small ranges won't show much difference.